The global data cache cannot tell whether a stored value was received during the current link session or is left over from an earlier connection. After a reconnect, stale values look just as valid as fresh ones. Callers need a way to ask whether a value was refreshed since the link last opened.

Today GlobalDataCache keeps only a map of name to DevValue behind m_valueLock. hasValue answers whether a name was ever stored, so after the link drops and reopens, old values still count as present. I want to tag each stored value with the link session it arrived in. A counter, m_linkOpenings, is bumped in markLinkOpened, and setValue records the current counter per name in m_storedOpening. hasFreshValue then compares that record to the counter. I prefer this to clearing m_values on reconnect because callers that use values() or hasValue would lose last-known data they may still want. A counter also avoids walking every entry on each reopen.

Both new members must be read and written under m_valueLock, since setValue runs from the receive path. The header needs the new members and declarations. The connection code probably has to call markLinkOpened when a link opens; that still needs a look. Before the first call, the counter and the recorded value are both at the starting count, so early stores count as fresh. A test should set a value, check that it is fresh, call markLinkOpened, check that it is stale, set it again, and check that it is fresh once more. It should also check that hasValue stays true throughout.